When I click the address bar to start typing, the field does not take the keyboard at once. It only gets focus and selects the URL after the label has finished sliding left, which can take a noticeable moment. Anything I type in that gap is lost or goes somewhere else. Keys typed right after clicking should land in the field and replace the selected address, and the visual slide-and-fade into the edit field should still play. A tab that is not on screen should not take the window's keyboard.

Right now `beginEditing` calls `updateAlignment`, then sets a timeout. The delay is `slideDurationMs` when the label was not already left-aligned, and 0 when it was. Only when that timeout fires does it switch the stack to "edit", call `grab_focus`, and select the whole text. A second timeout of `fadeDurationMs` then calls `finishTransition`. So the field is neither visible nor focused during the slide, and early keystrokes have nowhere to go. That is the bug.

I'll switch the stack, focus, and `select_region(0, -1)` straight away, and let the stack's own cross-fade carry the visual timing. I'll set its transition duration to `slideDurationMs + fadeDurationMs` when a slide happens, or just `fadeDurationMs` when `wasLeft`. Then one timeout of that same length calls `finishTransition`, which removes the nested timeout. The old early return on `!isEditing_` goes away. This is probably fine because `finishEditing` and `endEditingForSubmit` both disconnect `selectionStep_`, but `finishTransition` should still be checked to make sure it tolerates a late call. I'll call `grab_focus` only when the view is mapped, so a background tab does not steal focus from the visible one.

Because the transition duration is now changed on the stack, the two paths back to "label" must set it back to `fadeDurationMs` before switching. Otherwise the return would inherit the long slide duration.

Tests should check that right after `beginEditing` on a mapped view the field has focus and all text is selected, and that an unmapped view does not grab focus. They should also check that returning to the label uses the fade duration.